The settings fuzz target can feed the store several lines naming the same value, including names that differ only in letter case. The real store, like the registry, holds one value per name whatever the case, so such input is something it can never be handed, and the round-trip check can fail on it for no real reason. The target should only build input the store could actually hold.

Today the loop in LLVMFuzzerTestOneInput splits the text into lines and appends a name/value pair to store.m_values for every line. A line without '=' becomes the whole line as name with an empty value. Nothing stops "Key=1" and "key=2" from both landing in m_values, and the later checks that what is written back reads back probably fail on that kind of input. The cause is in the harness, not the store, so I make the harness follow the store's rule rather than loosen the checks: the first line naming a value wins, and any later line with the same name in any case is dropped. I also update the header comment to say so.

I take the name as entry.substr(0, eq). With eq at npos that is the whole line, so the no-'=' case folds into the same path with an empty value. A small HasName helper compares lowercased names, using std::tolower on unsigned char so high bytes do not misbehave. Whether that matches the store's own case folding for bytes outside ASCII still needs a look. A linear scan over m_values is fine at fuzz input sizes. A seed such as "A=1" followed by "a=2" should now pass the checks, with only "A=1" kept.